The file viewer's "User's manual" command opens its own way: it looks for an installed usermanual.pdf and complains if that file is missing. Elsewhere, the help buttons open the manual through the shared help path. The viewer command should open the same manual page as those buttons, so users get consistent help.

Today TfrmView::ShowUsersGuide resolves "usermanual.pdf" through InstalledDocument. If that comes back empty it shows a "not installed with this copy of the program" message. Otherwise it hands the path to DesktopActions().Open and reports any error. The main window's Getting Started and About buttons already go through the THelp code and open the manual, so the viewer is the odd one out and can drift from them. Rather than keep a parallel lookup, I'll have ShowUsersGuide call OpenHelp with THelpTopic::Manual. Its error callback will route into the viewer's Message, so failures still reach the user in the viewer.

The existing help test already checks that those buttons open the manual. I'll extend it to set the viewer's messageSink and trigger actGuide. It should check that exactly one more launch happens, that the launch is the same manual target, and that no messages were produced.